The rich edit code does not follow the project's naming and initialisation conventions. The file-local flush constants, the timer id and the flush interval, have plain names. Elsewhere in the project, file-scope constants carry a k prefix, and other modules are being brought in line with that. The stream cookie's Stream pointer is also declared without an initial value, so a default-constructed cookie holds garbage. The file should match the rest of the code base without any change in behaviour, so that it reads consistently and carries no uninitialised member.

Two constants in the anonymous namespace steer line batching. FlushTimerId (0x514D) and FlushInterval (50 ms) are used in three places. TRichEditLines::Add sets the timer when a line arrives within the interval of the last flush, and falls back to posting WM_QM_FLUSHLINES otherwise. TRichEdit::WndProc recognises the timer by its id and kills it before flushing. The same pass is renaming file-scope constants to a k prefix in the timer and clipboard code, for example kTimerId and kOpenTimeoutMs. So these two become kFlushTimerId and kFlushInterval. WM_QM_FLUSHLINES keeps its name, as the message constant in the timer code does.

The rename has to reach every use together. If SetTimer and the WM_TIMER check in WndProc disagreed on the id, the timer would never be recognised and killed, and it would keep firing. Since both names are file-local, nothing outside the file should depend on them, though a quick search for the old names is still worth doing. TStreamCookie also gets a default member initialiser, Stream = nullptr, matching the FClipboard = nullptr change in the clipboard's TOpened. Wherever the cookie is built with an explicit stream, behaviour is unchanged. Only a cookie left default-constructed now starts from a defined null pointer instead of an indeterminate one.

Nothing here should change what the control does, so no new test is strictly needed. Existing coverage of batched appends is the check worth keeping: a quick burst of Add calls should end with all lines in the control and no flush pending.